The startup benchmark measures the heavy user's profile only inside its own runs. There is no way to leave that profile on disk so a profiler can start the real terminal against it. I want a way to write the heavy user's files into a home directory I choose, so I can profile startup by hand.

Right now main in bench_startup has two paths. It either runs a child start (murvex or bare) or treats argv[1] as a run count and drives the timed runs. writeHeavyProfile already builds the heavy user's files into a given config directory for the benchmark. A profiler session needs those same files under a home of its own choosing. So I'll add a --heavy-home DIR mode. It appends "/.config/Murvex/Terminal Murvex" to DIR, calls writeHeavyProfile, and exits 0 on success or 1 on failure. The header usage comment gets a matching line.

The check needs argc >= 3 and has to come before the runs parsing. Otherwise "--heavy-home" would be read as a run count: toInt gives 0 and std::max makes it 1. It sits after the QCoreApplication is constructed, which writeHeavyProfile probably needs. I still need to check that writeHeavyProfile creates missing parent directories. With only --heavy-home and no DIR, the call falls through to the driver with a single run. That's tolerable, but worth noting.